The user-management interface carries pieces that nothing seems to use any more: a name-only list of users, a stored "not saved" message, and a way to update a user by name alone. They should go, so the interface shows only what the windows and tools really call.

Today the header declares userListNames, the extern kUsersNotSavedMessage and a by-name updateUser overload. In the source, userListNames only copies names out of userList. The by-name update goes through updateFound with the byName lookup, which deleteUser by name also uses. If these have no callers, they just add surface to maintain and suggest paths that no window takes. I still need a project-wide search to confirm that nothing calls them, including the message constant. Where the wording of the Failed outcome ends up is a separate question.

Once the by-name update is gone, updateFound has only one caller and byName has only one. So I fold updateFound's body into the slot-based updateUser through bySlot, and I inline the findUser lambda into deleteUser by name. I do not keep helpers that each have one use. deleteFound stays, because both deletes share it. Nothing should change in behaviour. Tests should pin that the slot-based update still refuses a slot that is no longer listed, and that deleting by name still finds the user through findUser and frees the slot.